Today the spreadsheet driver stores every data row with one entry per column, so a workbook with many sparse rows costs memory in proportion to its extent, not its contents. Sheets should hold only the cells that have values. The BIFF8 writer must keep producing the same workbook output from that sparse form.

Today the writer walks each row by index up to both the row's length and the column count. It skips a cell when its optional is unset or its text is empty. The same walk appears twice: once in WriteSheet, which emits the cells, and once in EncodeWorkbookStream, which collects strings for the shared string table. With the sheet's rows now changing to XlsRow, which keeps only (column, text) pairs in ascending column order, both loops must iterate those pairs instead. I keep the guard that drops cells at or beyond the sheet's column count, and the one that drops empty text. That way a row holding stray cells past the header still writes nothing there, and empty strings never reach the string table.

The two loops must agree exactly. Otherwise a cell could be written whose string was never added. A test should write sparse rows, including a cell past the last column and an empty cell, read the result back, and check that cells, NULLs and strings round-trip.